Two test files each build their own square-wave WAV fixture by hand. Each has a loop of stereo 16-bit samples at 44.1 kHz, and only the length and amplitude differ. The generation should live in one place the fixtures share, so the tests stop duplicating it and stay consistent.

Today makeWav in this test fills a QVector<qint16> with tenths * 4410 frames. Each frame is a value written twice, once per channel. The value is 6000 while i % 100 is below 50 and -6000 otherwise. The vector goes through pcm16Wav(samples, 2, 44100) and then writeFile. The other test's makeWav does the same thing per second at 8000 amplitude. The only real inputs are the frame count and the amplitude. So I want a shared squareWav(frames, amplitude) helper in the audio fixtures, and each makeWav just calls writeFile on its result. The alternative is to pull a stereo-sample builder out and keep calling pcm16Wav at every call site, but that still repeats the channel count and rate everywhere.

I'm changing the comments to say only "a tone", since the format now lives in the helper. The helper has to keep stereo at 44.1 kHz and the 50-on/50-off period, so durations and anything that decodes these files stay the same. That probably needs a look at how the fixtures' consumers use them. A test should check that squareWav output matches the old pcm16Wav output byte for byte.